The slot numbers for PUL, SIN and TRN model parameters are written out again in several source files. The same TRN slot appears under different names, and one file indexes the pulse parameters with bare numbers. Nothing ties these copies together, so if a model's parameter layout changes, one file can quietly read the wrong value. That would give wrong waveforms or wrong line delays, with no error. Every file that reads these parameters by position should take the positions from a single shared definition. Simulation behaviour must stay exactly the same.

Right now the transient source code keeps its own position tables. One enum for PUL runs from kPulVzero at 0 to kPulP5 at 6. One for SIN runs kSinF, kSinA, kSinDc, kSinPh, kSinRs, kSinRp, kSinTau from 0 to 6. Two TRN constants are kTrnTd at 1 and kTrnIdealMark at 21. Other files repeat parts of the same tables. The scheduler has kPulP1 = 2 and kPulPeriod = 6, and it builds the corner times as kPulP1 + 1, + 2 and + 3. The line translator has a full TrnParam enum from kTrnZo at 0 to kTrnLen at 8, and it calls slot 21 kTrnChainParam. The edge-time defaulting code has kPulseP1..kPulseP5 at 2..6. CheckPulseTimes reads params[2] through params[6] directly. The lossy line checker has kLossyR..kLossyLen at 4..8.

The values agree today, but only by coincidence of careful copying. The worst case is slot 21. One file marks ideal lines there and another skips them there, under two different names, so a reader cannot tell they are the same slot. The scheduler's "period" is really P5, and the name hides that.

I will include a generated model_positions header and use its sin_param, pul_param and trn_param namespaces everywhere. That is better than moving the existing enums into a handwritten shared header. The positions belong to the model definitions, so producing them from the same source means a layout change reaches every reader. Named scoped constants also read better than a base index plus an offset. So I will write out pul_param::kP2, kP3 and kP4 rather than keeping the kP1 + n arithmetic. Slot 21 becomes one name, trn_param::kIdealMark, in both the transient code and the translator.

Some details need care. The size guards must keep their exact meaning. For example, params.size() > kIdealMark before reading that slot, and params.size() <= kP5 before reading the pulse period. In this file the TRN guard compares size() with the constant without a cast, while the scheduler casts to std::size_t. If the generated constants are signed ints, I should check for sign-compare warnings and probably add the cast for consistency. CheckPulseTimes indexes a std::vector, so a small helper that casts the index keeps it tidy. I have to map every argument of the SineWaveValue and PulseWaveValue calls by name and keep the same order: Dc, F, A, Tau, Rp, then Ph for sine, and Vzero, Vone, P1 through P5 for pulse. A swapped argument would still compile. kSinRs is defined but not used in this file, and it is unclear whether any other reader needs it.

This touches more than this file. The pulse scheduler, the line translator, the model evaluator's pulse check, the edge-time defaulting and the lossy line checker all need the include and the renamed constants. The lossy checker's R, L, G, C and Len still need moving to trn_param, since they are TRN slots 4..8. I should also search for any other literal indexes into params for these three model types.

A test should show that the generated constants equal the old values. For PUL that is Vzero at 0 and P1..P5 at 2..6. For SIN it is the seven slots in the order above. For TRN it is Zo 0, Td 1, F 2, Nl 3, R 4, L 5, G 6, C 7, Len 8 and IdealMark 21. Static asserts would catch drift at compile time. Beyond that, existing circuits with a sine source, a pulse source, an ideal line given by F and NL, and a lossy line should give the same transient results and step caps as before.